The editor cannot tell whether the unit's configuration really differs from what was last saved or imported. Screen-only state (which zone is shown, list selections, grid labels, the marked favorite cell) lives in the same model as the data that goes to the unit, and any of it moves the revision on. So merely looking around a page, or editing a value and then putting it back by hand, leaves the editor claiming there is unsaved work. The editor should report unsaved changes only when data an export would write actually differs.

Right now ConfigModel is one flat struct. The zone, source and favorite names sit next to FavoritesGrid, RestrictionGrid, GroupGrid, ZoneList, FavoriteList, CurrentZone and the marked cell. The editor decides whether there is something to save by comparing the revision with savedRevision_. Every view bumps the revision when it writes to the model, even when the write only changes what is on screen. Choosing a zone, clicking a favorite cell, or repainting the zone-name grid so its labels are copied into the matrix grids all count as edits. A value changed and then changed back also stays an edit.

The cause is that nothing separates the unit's data from the screen's state, so there is no clean value to compare against. I am splitting the model into a unit part (names, counts, audio records, favorite store, restriction and group marks, volume locks, EQ presets) and a screen part (label grids, lists, current zone and preset, level names, marked cell, popup flag). The editor keeps a copy of the unit part taken when it starts, saved_, so whether there is work to save can be answered by comparing unit data, not by counting bumps.

The other choice the code invites is to stop bumping the revision for screen-only writes. But bumps are scattered through every page, and the listener relies on them to refresh the views. That fix would be fragile, and it would still get a value put back by hand wrong. A value comparison handles both, and the revision stays what it is now: a signal to repaint. The unit half still holds some things an export never writes, such as preset sliders, the preset table and volume locks. So the comparison probably has to look only at what an export writes, and I need to check how the export picks its fields.

While splitting, the names of two grids become misleading. The restriction and group marks belong to the unit (RestrictionMark, GroupMark), and the grid cells in the screen part only carry the zone, source and group labels. I am renaming RestrictionGrid and GroupGrid to RestrictionLabels and GroupLabels. FavoritesGrid keeps its name and moves to the screen part. ResetModel now works on both halves and also clears VolumeLocks, so an import never inherits them.

Every reader of the old flat fields has to change: the editor, the pages, and the tests. In this naming test the changes are mechanical. ZoneNames, SourceNames and FavoriteNames are reached through model.unit. FavoritesGrid, the two label grids, ZoneList and FavoriteList are reached through model.screen. The tests' meaning must not change. The 15-character limit on typed and input-method text, bytes above 127 surviving a round trip, a renamed zone reaching the three label grids at once and the zone list after a tab change, painting the zone-name grid copying every label including a stale "Old Room" into zone 30, and a renamed favorite reaching the favorites list all stay as they are.

The new behaviour belongs in the import tests, in a table of hand edits. Each entry records whether an export writes it and how to undo it. Zone volume, band, DSP mode, restriction and group toggles, typed zone names and display level must show as unsaved, and return to clean when undone. Showing a zone, a favorite marker, a display or grid label, and the unit-only preset and lock data must never show as unsaved, even though the revision moves on. One edge case needs care: showing zone 3 pulls its values into the sliders' ranges, and that must not count as an edit.